The tray menu lists Ctrl+Q next to "Quit Vantory" and a shortcut next to the settings submenu, but neither does anything unless the menu is already open. When I am working in the panel and press Ctrl+Q or Ctrl+, nothing happens, because the closed menu receives no keys. Those shortcuts should work whenever the panel has the keyboard. Ctrl+Q should quit, and Ctrl+, should open the settings menu next to the control I'm typing in, so what the menu advertises actually works.

Right now `buildMenu` adds the quit action as a local variable, gives it Ctrl+Q, and drops the pointer. The settings submenu's menuAction carries its own shortcut. Both actions live only in the tray's context menu. Qt only delivers window-shortcut-context actions that belong to a widget in the active window, so while the panel has focus these shortcuts never fire. The labels make a promise the app doesn't keep.

I'll keep the quit action in a member, `quitAction_`, and give StatusMenu a method that registers shortcuts on a given window. The delegate probably calls it with the panel. Quit can be the same action added to the window, so there is still one source of truth for its text, shortcut and handler. Settings is different: triggering the submenu's menuAction would do nothing useful. So I'll create a small action owned by the window, copy the menuAction's shortcut onto it, and have it pop the settings menu up. The popup goes just below the focused widget's bottom-left corner, which is where the user is looking. If nothing inside the window has focus, it goes at the window's centre. I'm copying the shortcut rather than hard-coding Ctrl+, so it stays in step with what the menu displays.

The delegate side still needs checking: it has to call this once the panel exists, and expose the status menu and settings menu for the test. The test should give a line edit in the panel the keyboard and press Ctrl+,. It should then expect the settings menu to become visible, close it and wait for focus to return, and finally press Ctrl+Q and expect the quit action to reach the delegate.